Local refinement around a leftover bad cell is sometimes undone even though it removes every unexcused cell in its reach. The reason is that it also creates a few slivers that a single point each would fix. The generated shaft case 575 still leaves 3 cells. The turned cone case 213 and shaft case 879 also leave cells. All three should mesh with none left.

Today refineAround inserts points within the ball, flips, moves Steiner points, and tries the points for the cells left among the cells it made. Then it compares the counts in the changed slots against the saved run. The attempt is kept only if there are fewer unexcused cells and no more slivers (cells above kSliverRatio). An attempt that clears its reach often makes a handful of slivers of its own. The next pass would fix those with one point each, but the attempt is judged first and rolled back for them.

My plan is to handle those slivers inside the attempt, before the attempt is judged. I take changedSlots(saved, r) as the cells it made and call addPointsForCellsLeft with the sliver flag set. If that adds points, I flip around them with flipBadCells. Loosening the sliver criterion is the other option, but it would weaken the guarantee, so I don't take it. The doc comment needs the new step. The case 575 expectation drops to 0. A new test pins cone 213 and shaft 879 at 0.